Both LayoutTable overloads spell out the same per-item formatting (name, a space, then the value) separately. Any future tweak to the item format has to be made twice and could drift. The per-item formatting should live in one place, with byte-identical output.

Today the initializer-list overload of LayoutTable and the span-based overload each write the 0xFF marker and then, for every item, append its name(), a single space and appendValue of its value(). The span version loops over indices up to sequence.size() and dereferences placed[i]. The per-item body is duplicated apart from how the item is accessed. I'll pull it into a small helper in an anonymous namespace so it stays file-local and both overloads call it. The initializer-list overload is then just a one-line loop.

In the span overload I'd rather iterate placed directly than keep the index loop. That only preserves behaviour if placed has exactly sequence.size() entries and all are non-null. It probably does, since it is built from sequence, but I need to check how it is filled. The reserve() sizing and the leading 0xFF stay as they are. A test should compare both overloads' output, byte for byte, against the current output for a few mixed-type items, including an empty list.